The receive box has no way to search its history. Users who need a particular response in a long capture have to scroll through it by eye. They want Ctrl+F, and a 查找… entry in the box's context menu, to open a find window, with F3 and Shift+F3 jumping to the next match down or up. Incoming data should not pull a found match out of view or out of its selection.

ReceiveDisplay now raises findRequested on Ctrl+F or 查找… and findNextRequested(down) on F3 or Shift+F3. Nothing in the main form listens to either signal yet. I'll connect both in the MainForm constructor, next to the other receive-box wiring. The first opens the find window through showFind, and the second calls its findNext with the direction.

The window itself I'll make lazily through findWindow(), the same way commandsWindow() does. Most sessions never search, so there is no reason to build it at startup. It takes the receive box, m_dialogs and the form as parent, and m_findWindow starts as nullptr in the header. Unlike the commands window it has nothing to load on creation. It has to exist before findNext runs, so F3 pressed before any Ctrl+F should still work, probably by searching for nothing or by prompting for text, which needs a look inside FindWindow. A test should check that Ctrl+F and F3 reach the window through these connections and that repeated requests reuse the same instance.